Several benchmark scenarios repeat the same setup: start the server on a page, connect two clients, join both, and print a "could not join" row when that fails. The long-lines scenario should share that setup. Its failure row should still name which page failed.

Right now longLines, inside its loop over the "Chat", "Logs" and "Users" pages, builds a ServerProcess and then two Clients at clientAddress(0) and clientAddress(1). It joins them as "sender" and "other" with a limit of 10. If either join fails, it prints "| <page> | could not join |" and moves on to the next page. The flood, hoard and days scenarios repeat the same sequence almost line for line. The only differences are the page, the nicknames, the limit and what goes in front of the failure row. I am folding all of this into a shared JoinedPair that owns the server and both clients and records whether the joins worked. Each caller checks pair.joined and then binds server, its two clients and joined with a structured binding, so the code after that barely changes.

The one thing longLines needs that the others don't is the page name in the failure row. So I pass the page followed by " | " as the prefix, and the printed row should keep the "| Chat | could not join |" shape. I keep `continue` rather than `return`, so a failed page still lets the other pages run. I will check that JoinedPair really uses the same addresses and join limit as before, because the old code passed 10 explicitly. A test should start the benchmark with a server that refuses joins and confirm that all three pages print a row with their page name.